The help screenshot tool builds its own window look by loading Tahoma from a fixed Wine font path and setting it as the application font. Its pictures can therefore drift from the real program's windows. Screenshots should come from the program's own application setup instead.

Today the picture fonts unit offers loadTahoma, which registers the font file under /usr/share/wine/fonts with QFontDatabase, and tahoma(pixelSize), which asks for Tahoma, then Liberation Sans, then DejaVu Sans. The pictures tool calls both: it warns when the file is missing and sets Tahoma 11 as the application font. That is a second, separate definition of how the windows look, and it depends on a Wine install being present.

I am making the tool construct quarnel::Application, as the program's main does, and dropping its own font setting. The Fusion style and blue selection stay. Whatever font the windows end up with probably comes from Application now, but that needs a check. With no callers left, loadTahoma and tahoma go, along with the QFontDatabase include. The sans helper and pixelFont stay. The declarations in picture_fonts.h must be removed too. A quick grep should confirm that nothing else calls them. The regenerated screenshots should be compared against the running program.